Our class names are cryptic holdovers, such as the data module class Tdm. Rename them to descriptive names so the code reads clearly and new contributors can find what they need. This test fixture still refers to the data module as Tdm and must follow the rename.

This fixture builds the data module under test from a DbConfig. It can be SQLite in a temp dir's "syslib" file. It flips upgradeSchema around construction, and another() opens a second module on the same database. It holds the module as std::unique_ptr<Tdm> and creates it with make_unique<Tdm>. The behaviour is fine. The only problem is the opaque type name, which is being renamed to Database across the project along with the form classes (TForm1, TForm3, Tmyaddmenber and others).

I'll do a pure rename here. The member dm, the return type of another(), and both make_unique calls become Database. The config handling and upgradeSchema toggling stay untouched. I won't add a Tdm alias: a clean break makes any missed call site fail to compile instead of lingering. Other fixtures, like the shell test and the app entry point, need the same treatment, and any header include still needs a look. No new tests are needed. The existing suite compiling and passing against Database is the check.